Several places in the app read an entire file into a string, and each has its own hand-written copy. The copies behave differently: the config reader in the single-file crypt code never checks for a read error after slurping. We want one consistent whole-file read used everywhere.

ReadFileCryptConfig opens AppPath(kFileCryptConfigName) with an ifstream in binary mode, returns default settings if the open fails, and otherwise builds a string from istreambuf_iterators and parses it. It never checks the stream's bad state afterwards, so a read failure partway through still produces text that gets parsed. The ini file code and the template definition code each have their own anonymous-namespace ReadWholeFile. Both of those return nullopt on open failure and on bad(). One uses iterators and the other uses rdbuf into an ostringstream.

Rather than copy one of those locals into a third place, I'm moving a single ReadWholeFile returning std::optional<std::string> into a shared app/file_content header. All three callers then include it and drop their fstream, iterator and sstream includes. In this file, a nullopt still means empty FileCryptSettings, and a successful read still goes to ParseFileCryptConfig. A test should pin three things: a missing config yields defaults, binary content round-trips intact, and an empty file gives an empty string rather than nullopt.